Copying a file into a large local folder costs several stats of that folder. The destination look-up stats it, creating the temporary copy file stats it again, and the rename into place does so once more, all within moments. Copies of many files into big folders, including phone storage, should not pay for these repeated folder stats.

Today findChild calls findNameIgnoringCase, and candidatesFor stats the folder to check the letter-case index. Then createFile builds a ChangeInFolder on the parent, which stats the folder again, and adds the temporary file's name to the index. Then moveItem builds another ChangeInFolder on the source folder, which stats once more and removes that name again. Each stat comes right after the one before it. So I'll have the look-up hand back the folder state it checked, kept in _folderSeen on the folder's file info, but only when the base is the item's own path. createFile spends that state once, through std::exchange, so the same state is never used twice. The state change->finish() returns goes into the created item's _folderAfterCreate, and moveItem uses it for the source ChangeInFolder.

The header only needs a forward declaration of vtr::localfs::FolderState and the two unique_ptr members. A stale state must never stand in for a stat. isRecentFor checks that the state was taken under 2 ms ago on the monotonic clock and is for the same folder path; otherwise the code stats as before. The temporary file no longer goes into the index, so moveItem must skip source.removed when known is set. Tests should pin down four things: a copy still lands under the right name; an old or mismatched state falls back to a stat; a later case-insensitive look-up of the final name still finds it; and the temporary name never shows up as a case match.